The Program menu's Settings entry in the main window does nothing today. Choosing it should open the mill settings dialog over the main window until the planner leaves it, so costs, kerfs, by-product factors and prices can be reviewed and saved.

Right now frmMain::mnuProgramSeaded_Click is an empty body. It sits under the comment about windows that later work builds, which says the commands exist and do nothing yet. The settings form frmSeaded now exists, so the handler should do real work. I'll have it fetch the single instance through app_.window<frmSeaded>() and call showModal(this). That matches how the neighbouring windows are reached, such as the log price window. Modal display keeps the planner out of the pattern while settings change. It also means frmMain only needs to include millsettings/frm_seaded.h.

The by-product labels lblMarginHake and lblMarginPuru are being wired to this same handler. So this one function becomes the single way into the settings, and I'll move it above the "later work" comment. A test should check three things: the menu command and both label clicks open frmSeaded modally over the main window, and control returns only after it closes.